The search dialog's screenshot test checks almost nothing. It calls Search("лунный") directly, asserts that no message box came up, pumps messages and saves a picture. It never tests what the user sees. A search result label that gets clipped, or a "Слушать" button still greyed out after a hit, would pass unnoticed.

The test should do the search the way a user does: type the query, then click "Поиск". It should then check the screen itself. The query must show in capitals, "Результат: Удачно!" must be drawn whole, and "Слушать" must be drawn as a button that can be pressed.

Today the SearchDialog Screenshot test starts with a full folder and records the main window's calls. It then runs Search("лунный"), asserts that the returned list of boxes is empty, pumps for 200 ms and saves "player-search-dialog". Nothing about the pixels is asserted, so the test only passes while the code does not crash. The other views' tests are being rewritten the same way. They drive the UI with real input (clickMouse, typeText, moveMouse) and then read the screen through OnScreen and ReadCaptionInk. The search dialog should follow that pattern.

The plan goes like this. I bring Form6 to the foreground and park the mouse at (0,0) so no hot-tracking tints anything. Then I grab sButton2 before the search, while "Слушать" should still be grey. Next I focus sEdit1, type "лунный" and wait until Text() reads "ЛУННЫЙ". I click sButton1 inside AnsweringMessageBoxes, so any unexpected box gets answered and reported instead of hanging the run, and pump until FoundStation is no longer 0. The boxes must be empty and FoundStation must equal 2. After that I move the mouse away, Repaint and settle before saving the screenshot, so it shows the settled state.

For the result label sLabel3, its bounds alone do not prove the text is visible. I read the caption's ink and require that its last inked column stays left of box.right - 2, which means nothing is clipped. To show that "Удачно!" is really drawn, not just stored in the caption, I set the caption to "Результат: ", measure again and restore the full text. The full width must be more than 20 pixels greater than the bare width. For "Слушать", I require more than 20 differing pixels between the grey capture and the capture after the search. That is a loose check that the enabled look differs from the disabled one, without hard-coding colours.

I add includes for caption_ink.h and window.h. The test ends by expecting the fixture's shown list to be empty, with shown.front() streamed as the message, as the other rewritten tests do. The settle lambda pumps for 100 ms. Timing is the fragile part, so every input step waits through PumpUntil rather than reading immediately.